The comparison with measured spectra leaves out the tungsten anode with 0.05 mm of silver, because the coefficient table has no silver column. The W/Ag rows, and W with 0.7 mm of aluminium, should be compared like the molybdenum and rhodium rows, so that the tungsten model is checked under these filters too.

The document currently says that each measured spectrum, taken without added filtration, is moved onto the model's 0.2 keV bins and filtered computationally with the molybdenum or rhodium coefficients of MUs3.dat. It also says that tungsten with 0.05 mm of silver is skipped, since MUs3.dat has no silver column. Materials.dat now exists as a delivered table and is written by make_tables. The measured-comparison code holds an engine::MaterialTable, and Beam gains an optional palvane::AddedLayer, so that gap is closing. I'll rewrite the paragraph to say that the W/Ag and W/Al measured spectra are filtered with the silver or aluminium column of Materials.dat.

The key point to state is consistency. The model receives the same layer as an added filter, from that same table. I keep it as one sentence that continues the existing description rather than a separate section. A test should confirm that the W/Ag and W/Al rows appear, and that the measured and model spectra use the same attenuation.